In the limits grid a teacher's duty or minute limit cannot be retyped from scratch. Delete and Backspace would bring the number below what the teacher already has, so the key is refused and the old number stays; typing a smaller number digit by digit never gets anywhere. I want Delete to empty the cell for typing. A number below the teacher's current load should stay visible in the cell, without being taken, until more digits bring it into range. If Enter is pressed on such a number, the window should say why it was not accepted.

Today `Oczko` prints columns 1 and 2 straight from `n.LimitDyzurow` and `n.LimitMinut`. `EdytujLimit` passes the key to `edytuj_liczbe` with a `min`. That function refuses any candidate outside min..max and leaves the value, buffer and key as they were. Delete asks for 0, which is below a positive minimum, so nothing happens. Backspace on a one-digit limit gives an empty buffer, which is also refused. The user is stuck building on the old number.

I am changing the number editor as well as the grid. Delete with a positive minimum starts an empty buffer. A typed number below the minimum is kept in `TStanEdycji` with a flag marking it as not taken, and the key is consumed. `Nieprzyjeta` reports whether that flag applies to a given cell. Putting this in `edytuj_liczbe` means every caller behaves the same way. A workaround local to the limits window would have to copy the buffer handling. Steps with "+" and "-" still start from the stored value, and a number that reaches the minimum is taken and clears the flag.

In this file, `Oczko` has to show the waiting buffer instead of the stored limit for that one cell, so I route both limit columns through a small `TekstLimitu`. `EdytujLimit` clears the message label on every edit. When Enter arrives while the cell holds an untaken number, it sets a message naming the minimum, zeroes the key and returns before the value is touched. That way Enter neither takes the number nor moves on as if it had been accepted. The label needs a member, a getter, and a place in the window. I still need to check the constructor to create it and add it to the layout, or `komunikat_` stays null.

The tests should pin these down. Delete followed by "3", with 4 duties and a limit of 6, leaves the limit at 6 and shows "3 (4)". Enter then produces a message starting "Nie mniej niż 4". Backspace and "5" take 5 and clear the message. A unit test on `edytuj_liczbe` should cover the waiting buffer, another cell not being reported, a digit completing the number, and a step starting from the stored value.